The exact surface computation in `SurfaceCalculator::computeExact` has become one long function. It carves up the columns, lays out the scratch state, and runs two different threaded schedules, the sliding "optimise" mode and the plain mode, all through lambdas that share locals. This makes the two schedules hard to read, review or change on their own, and the partitioning rules are easy to get wrong when touching either path. I want the same computation, with identical results and task ordering, organised so each mode and the column partitioning can be understood and maintained separately.

Right now `computeExact` works out the column partitioning inline. It takes `width`, `groups` from the kernel's `groupColumns`, and `columnParts` as the number of groups clamped between 1 and `kTasksPerThread * threadCount()`. It then defines `columnBegin`, `columnEnd` and a `state(columnPart, rowPart)` lambda that points into `scratch_`. One `residualDone` atomic and the `ResidualChain` are declared before an `if (optimise)` branch that holds the whole striped schedule and returns early. The plain row-part schedule follows after it. Both schedules depend on lambdas that capture the function's locals by reference, so neither can be read or lifted out on its own.

The partitioning is really a small value: first and last column, group width, group count and part count. Everything else, such as a part's begin and end, the size of one state buffer (`width + count * groupColumns`), and where part k's stretch starts (`begin(k) - first + k * groupColumns`), follows from those. I'll make it a small struct, `ColumnParts`, local to this file and built from the region, the group width and the wanted count. Then I'll split the two schedules into member functions, `slideInStripes` and `plainInRowParts`, each taking the job, the parts and the residual chain. I prefer this to handing each helper a loose set of ints or keeping lambdas. The struct keeps the begin/end/offset arithmetic in one place, so both modes cannot drift apart in how they index `scratch_`.

Each helper gets its own `residualDone`, since nothing after the branch shares it. `computeExact` ends up building the job, the parts and the chain, dispatching on `optimise`, and returning `residual.sum()` in both cases. Inside the helpers I'll read the row range from `job.firstRow`/`job.lastRow`, which the job is built from `region.firstRow`/`region.lastRow`. I'll read the window side from `job.side`. That is probably filled from `geometry.side`, but I need to check the `WindowJob` construction to be sure. The plain mode's state pointer becomes `stateDoubles() * r + stateOffset(k)`, which is the same address the old `state(c, r)` gave.

The edge cases are the same ones the old lambdas handled, so the arithmetic must stay exactly as it was. When the region is narrower than one group, `groups` is 0, `count` clamps to 1, `begin(0)` is the first column and `end(0)` is the last. The leftover columns that do not fill a whole group always go to the last part. The product `groups * k` is still widened to `long long` before dividing. The row split is likewise unchanged: `rowParts` is clamped by `kMostRowParts` and `rows / kLeastPartRows`, and row boundaries still go through `long long`.

Other work follows from this. The header needs declarations for the two new private member functions and probably a forward declaration of `ColumnParts`, because the struct lives only in this source file. Nothing else should need to change. The task counts, the order of tasks within `pool_.run`, and the wait conditions stay as they are.

A test should check that the exact surface and the returned residual sum match the previous behaviour in both the optimise and the plain mode. It should cover several thread counts, widths that are not a multiple of `groupColumns`, a region narrower than one group, and few enough rows that plain mode uses a single row part. If the state offsets were off, parts would overwrite each other's sums. That would show up as wrong surface values under multiple parts, so runs with more than one thread matter most.